The main window class declares every step of loading the sampler pad at start-up as its own member: the progress dialog, device messages, root and file checks, click import, taking the kits, guarding the pad and the device-mode look. Together with the kit, shell and library steps, this makes the class interface very large and hard to follow. I want the pad-loading steps moved out of the window class into their own device-side unit, with loading behaving exactly as it does now. Messages, their translations, progress values and refusal handling must not change.

Today `MainWindow1::loadPad` drives the whole start-up read of the pad. It opens or reuses `usbDialog` through `showPadProgress`, then runs `getRootDirPath` and `judgeFourFile` with the dialog hidden so that both can report. It reads the sounds, imports the metronome clicks, reads the global ini and the kits, and hands the kits to `takePadKits`. After drawing the hi-hat and pad lists, it calls `guardPad` and `showDeviceModeLook`. Each of these is a member, so the header lists every one of them even though only the pad-loading path uses them. The header is already losing the shell and kit-page steps to free functions that take the window, and these pad steps belong in the same kind of group.

I will turn them into free functions in a `padpane` group that take `MainWindow1 *w`, as `shellsteps::initUi(this)` and `kitpage::initKitSet(this)` already do. I am not making a real pane class that owns state. The state these steps touch (`usbDialog`, `fileErrCloseWindow`, `waveAttrList`, `userFlag`, `ui`, `pad()`, `doc()`, `library()`) stays on the window, and moving ownership would be a far larger change with its own risks. Passing the window keeps the bodies nearly word for word. `this->` simply becomes `w->`.

A few details need care. Without a QObject `this`, `tr` must become `MainWindow1::tr` so the translation context stays the same and existing translations still match. The nested `soundKit` type needs the `MainWindow1::` qualifier. The signal is emitted through `emit w->sendKitNameChanged(...)`. The lambdas capture `w` instead of `this`. In `guardPad`, the window is still the context object given to `ztplatform::watchFolder`, so the watch's lifetime stays tied to the window. I also pull the choice between the two sound-refusal texts into a small file-local helper. An empty `waveAttrList` still gives the "cleared, online mode is prohibited" text, and anything else still gives "Import failed.". This shortens the branch in `loadPad` without changing its outcome.

What else has to move with it: `recvFilePath` must call `padpane::loadPad(this, ...)`. `getRootDirPath`, `judgeFourFile`, `padLost` and `padCheck` move the same way, and their declarations leave the window header. Any other caller of `showPadProgress`, `showDeviceMessages` or `padCheck`, such as write-back or delete paths, probably needs updating too, and I still need to search for them. The window members these functions reach must be accessible from outside the class. Some, like `ui` or `on_kitNumber_textEdited`, may be private or slots, so I need to check whether they are public or need a friend declaration for the new group.

Edge cases to keep exact: every refusal still closes the dialog, prepends the links-left-out warning once, and sets `isUDiskFlag` and `fileErrCloseWindow`. It also resets `loopFlag1`. A missing global ini that is named among the left-out links is still refused as "not the sampler pad". The progress steps 1, 10, 18, 40, 88 and 100 stay where they are. The watch callback still reports another pad through `showDeviceMessages` and returns false when a different pad is found.

A test should load a valid pad folder and check that kit 1 is selected, the device-mode widgets are disabled or hidden, and the saved state is marked. It should load a folder lacking the four files and check that the "not the sampler pad" refusal and both close flags are set. For a pad with no sounds, it should check that the cleared-sounds text appears. Where feasible, it should also confirm that the message strings still resolve under the `MainWindow1` translation context.